Fallible calls in the app runtime header still spell out their return type as an expected value with a string error. Meanwhile the project has a shared result alias in its common error header, and other modules already use that alias, so signatures are spelled two ways. The Activity begin calls, reveal, open_https and check_https should use the shared result type, so every fallible API reads the same way.

Right now Activity::begin, begin_export, begin_scan and begin_update each return std::expected<MoveGuard, std::string>. The free functions reveal, open_https and check_https return std::expected<void, std::string>. Other parts of the codebase are moving to common::Result from common/error.hpp, which is probably an alias for std::expected with a std::string error, and this header is one of the places still written out by hand. Because the implementations return std::unexpected with string literals or constants such as kBusy, kScanAfterUpdate and kUpdateAfterScan, I expect them to compile unchanged once the alias is in place. I'll confirm that the alias really keeps std::string as the error type before relying on it. I'd rather swap the spelling than add a local alias in this namespace, because one project-wide name is the point.

The header needs to include common/error.hpp directly rather than lean on a transitive include. The implementation file, the activity test helper `take`, and the App class (its Revealer and Browser function types, PickedFolder, data_folder, reveal, open_https) have to change alongside, or their std::function types and overrides stop matching. The job-runner signatures also move over. No behaviour should change. The existing tests should still pass as they are: busy refusal, scan-versus-update exclusion, check_https refusing anything that doesn't start with "https://", and reveal's message for a missing path.